The journey test's check for which windows the program has on screen sometimes misses the splash screen. Today it only considers visible windows whose name matches the program's window name exactly. The splash's name is not always found by that search, so a splash that is really up can go undetected. The test should spot the 640 x 360 splash whatever its name, and still pick out the main window by name.

Right now windows_shown runs one xdotool search with --onlyvisible and an anchored "^name$" pattern. For each hit it reads the geometry, treats 640 x 360 as the splash, and treats anything else as the main window. If X search does not return the splash under that exact name, the splash flag stays false even while the splash is showing. That makes any wait or assertion on the splash flaky.

I will split the lookup in two. First, a search with --name ".*" lists every visible window on the journey's own X server, and any of them sized 640 x 360 sets the splash flag. Name does not matter there, and because the server belongs to the test, a stray window of that size from elsewhere is probably not an issue. Second, the existing anchored name search stays for the main window, skipping anything 640 x 360 so the splash is never taken as the main window. Windows with no geometry are ignored in both passes. The comment above the struct needs to say this. Tests relying on the splash should now see it as soon as it maps.